In the test that checks Qt standard buttons speak the chosen language, the loop body uses brace-less single-line if/else statements wrapping gtest assertion macros. This is hard to read and fragile because EXPECT_* macros can expand in ways that interact badly with a dangling else. Rewrite these conditionals with explicit braces, keeping the test's behaviour the same.

The loop goes through every language from Lng().Languages() and triggers its command action. For "English" it records the index. For every other language it expects cancelText() to differ from "Cancel", and for "Deutsch" it also expects "Abbrechen". Today this is written as `if (...) stmt; else EXPECT_NE(...);` followed by another one-line if around EXPECT_EQ. gtest's EXPECT macros expand to if/else-based constructs, but gtest guards them with an ambiguous-else blocker, so compilers do not warn about ambiguous else when such a macro sits in an unbraced if. The layout also makes the else look as if it might bind to something other than what was meant. Adding braces removes the ambiguity and keeps style consistent.

I am only adding braces, not restructuring into a switch or merging the Deutsch check into the else branch. Keeping the two separate conditionals preserves exactly the current checks: the English index is recorded, every non-English language gets EXPECT_NE, and Deutsch additionally gets EXPECT_EQ. Nothing after the loop needs to change. The ASSERT_GE on english and the restore to English stay as they are.